Fast downloads cost more CPU than they should. On a quick link, each megabyte is handed over in many small pieces, and each piece means another trip into the system and into our write callback. Large files should come down with fewer, larger reads, the way the curl command-line tool does it.

In download(), the libcurl easy handle gets a low-speed limit and time, a write callback that sends body data to the replacing file device, and a progress callback. Nothing sets the receive buffer size, so libcurl uses its default. That default is modest, and on a fast connection it means many recv calls per megabyte and many calls into writeBody, each followed by a QFileDevice write. I want to set CURLOPT_BUFFERSIZE to 256 KiB on the handle. The option is only a hint: libcurl clamps it to its own bounds, and an older libcurl may cap it lower.

The change matters beyond CPU. writeBody probably has to accept chunks of up to that size, and it should still report each chunk fully written or signal failure correctly. reportProgress may now fire less often per byte, though the low-speed timeout and progress reporting should behave as before. A test should download a file larger than the buffer and check that the saved content matches byte for byte.